Reading expressions is slower than it should be, and most of the input is short numbers and one-byte operators. The reader should get through these faster. Every number must still convert to exactly the correctly rounded double it converts to today, whether its text is short or long, has a leading point, or is cut off by a second point.

Today the tokenizer classifies each byte with small helpers such as IsDigit, IsLetter, IsNumberChar and IsNameChar. ScanToken recomputes the token start from ReadPosition - 1 and returns a bool, and number text goes through a single general conversion. I want one constexpr table of byte classes that is looked up once per byte. ScanToken becomes an out-of-line helper that takes the start, returns the token kind, and reports an overlong token as Other, so the common one-byte tokens stay cheap. The number side gets a quicker path for short inputs.

A fast path like that is where rounding bugs hide: digit counts near the limits of exact integer and power-of-ten arithmetic, and the boundary where the quick path hands over to the full conversion. The hand-picked cases in ConversionIsCorrectlyRounded are not enough. I'll add a seeded random test that builds up to 30 digits, with a point at any position or none, and sometimes appends ".5". It compares ConvertNumberText against std::from_chars in fixed format. That reference stops at a second point just as the reader should. Inputs such as "." that from_chars rejects leave the expected value at 0.0, which probably pins down what the reader returns for them too.